In the save dialog code, several Win32 calls return values that are quietly thrown away: SetWindowLongPtrW when the dialog initializes, WM_SETFONT sent to each created control, and LVM_SETEXTENDEDLISTVIEWSTYLE sent to the check list. A reader, or a tool that flags unused results, cannot tell whether skipping them is deliberate or a missed error check. Each of these call sites should make plain that the result is intentionally unused and give the reason, so the code reads clearly and stays clean under stricter checks. Behaviour must not change.

Right now the dialog procedure handles WM_INITDIALOG by storing the SaveDialog pointer with SetWindowLongPtrW under DWLP_USER and then reading it back with GetWindowLongPtrW. The control-creation loop sends WM_SETFONT with font_ to every control, and FillRows sends LVM_SETEXTENDEDLISTVIEWSTYLE to turn on checkboxes and full-row selection. None of these results is used. Elsewhere the code checks failures explicitly through ThrowLastErrorIf, so a bare call with its result dropped looks like a possible oversight.

Each ignored value is in fact meaningless here. SetWindowLongPtrW gives back the old DWLP_USER value, which is 0 for a dialog that has just been created. WM_SETFONT has no result. LVM_SETEXTENDEDLISTVIEWSTYLE gives back the styles that were set before. I considered checking these, for example testing SetWindowLongPtrW against 0 plus GetLastError. That would add error handling for cases that cannot be told apart from success, and the GetWindowLongPtrW call right after it already copes with a null pointer. So I will cast each call to void and add a short comment with the reason, which is the same form used for discarded results in other places.

There is no runtime change, so no new test is needed. The existing dialog behaviour should stay as it is: controls use the scaled font, the list shows checkboxes with full-row selection, and the window procedure finds its instance after WM_INITDIALOG. Other discarded Win32 results in the project probably deserve the same treatment, and I will need to look at those separately.